When the XML scanner refuses a part, callers get only a free-form English sentence and a flag saying whether the stream itself failed. The workbook loader cannot tell a truncated part from a malformed tag, a bad character reference, an undeclared entity or a limit being exceeded. It also cannot say where in the part the trouble began. The scanner should report a machine-readable reason, the byte offset in the part's uncompressed data where it stopped, and a readable detail that includes that position. Loaders could then classify damage and users could find it.

Today `Fail` sets `failed_` and keeps the first message in `error_`, so later failures do not overwrite the first cause. Callers read that string through `ErrorDetail()`. Separately, `Fill` sets `sourceFailed_` when `source_.Read` returns a negative count, and `SourceFailed()` exposes it so a caller can tell that the stream's own error is the one to report. That is two bits of information: stream broke, or something else went wrong, described in English. The ZIP layer alongside is moving to a structured failure with a kind, an offset and a detail. The workbook reader is dropping its local `Failure` and `FromZipError` in favour of a shared failure type. The scanner needs to speak the same way.

I want an error kind for every `Fail` call site, plus an offset. The kinds follow the damage rather than the call site. `Unreadable` covers the stream failing. `CutShort` covers every "ends inside" case: the end of a tag, element, comment, processing instruction or CDATA section. `Malformed` groups the well-formedness problems in a tag: an end tag without a start, a stray `/`, an attribute without a value, an unquoted value, a nameless tag. `BadReference` and `UndeclaredEntity` stay apart because one is a broken numeric reference and the other refers to a name no DTD could have declared. `Declaration` covers `<!` forms that are neither comments nor CDATA. The limits each get their own kind: `TooDeep`, `TagTooLong`, `TextTooLong` and `TooManyAttributes`. Both tag-size checks map to `TagTooLong`, the buffer-growth check in `Fill` and the `end_ - position_` check in `ReadTag` and `SkipRest`. Since `Unreadable` encodes what `sourceFailed_` meant, that flag and its accessor go away. The accessor `Depth()` is no longer wanted by callers either, so it goes too.

The offset must be in the part's uncompressed bytes, not in the buffer. `position_` is relative to `buffer_[0]`, and `Fill` memmoves data down by `keepFrom` whenever it keeps a tail. So I add `discarded_` and add `keepFrom` to it in the same place `end_` shrinks. The absolute position is then `discarded_ + position_`. It is a `uint64_t` because a part can exceed what a 32-bit counter holds. The offset is where the scanner stood, not always the first bad byte. In `ReadTag` `position_` still points at the `<` of the tag being parsed, which is a useful anchor. In `DecodeInto` it is the start of the text not yet decoded, since `position_` only advances after decoding succeeds. I accept that and will say "where the scanner stopped" rather than promise exact byte precision.

`Fail` keeps its first-wins rule. The whole failure (kind, offset and detail) is recorded only if `failed_` was false. A later cascading `Fail`, such as the `CutShort` in `SkipRest` after a limit failure, cannot overwrite the real cause or move its offset. The reason now comes in as a `string_view`, and the detail is composed as the reason followed by " at byte " and the offset, so logs carry the position without callers formatting it.

Callers of `ErrorDetail()` and `SourceFailed()` must switch to `Failure()`. They should probably test for `Unreadable` where they tested the flag, and map the other kinds into the workbook's damage classification. I still need to check every user of the removed accessors, including `Depth()`.

Tests should pin several things. A truncated part yields `CutShort`. `&foo;` yields `UndeclaredEntity`. `&#0;` and `&#xD800;` yield `BadReference`. A `<!DOCTYPE` yields `Declaration`. Each limit yields its own kind. A failing stream yields `Unreadable`. Most importantly, an error placed after more than one buffer refill reports the right absolute offset. That proves `discarded_` is kept in step with the memmove. A test should also check that a second failure leaves the first one's kind and offset intact.